Measuring a cell text's sheet width in pixels is now on the hot path of page generation, since number cells are measured before fitting. Most of that text is plain ASCII, yet every character pays for full UTF-8 decoding. Make it cheaper without changing any measured width.

SheetTextWidthPx rounds the font's em size to a pixel size, then walks the string. For each character it calls NextUtf8CodePoint, which decodes one code point and must advance the index itself, since the loop has no other increment. It then adds CharWidth scaled by the pixel size with per-character rounding. For digits, separators and Latin letters, running the general decoder on every byte is wasted work. The change to AppendShownNumber, which now computes SheetTextWidthPx on the shown text before fitting, makes this cost matter more.

I'll read the byte first. If it is below 0x80 I use it directly as the code point and step the index by one myself. Otherwise I let NextUtf8CodePoint decode and advance as before. The width formula and its rounding stay as they are, so results should be identical, provided the decoder maps a single ASCII byte to itself, which it probably does but I should confirm. A test should compare widths for pure-ASCII, mixed and multi-byte strings against expected values. It should also cover an empty string and a string that ends in a multi-byte sequence.